The zone line in the report and the one in the on-screen chart summary are worded separately. They can drift apart, and one of them doesn't translate the ", daylight saving" suffix the same way as the other. I want one wording for a zone row, "Central European Time (CET)" plus an optional daylight saving mark, that both places use and that translators can adapt.

At the moment, describeZone builds rowName by gluing zoneName, " (", the abbreviation and ")" together in English, then appends ", daylight saving" as a literal. The chart panel does its own thing. It translates the zone table's text and wraps it in tr("%1, daylight saving"). So the two sites have different wording, and the report's wording can't be translated. I'll put one helper next to formatUniversalTime that takes the zone position, the daylight flag and a TextTranslator. It translates the zone name under TimeZones, fills a ZoneRow pattern "%1 (%2)", and when daylight is set wraps the result in a DaylightZoneRow pattern. Both patterns go in as Summary texts with translator notes in coreTexts.

A position below zero or at or above ZoneCount returns an empty string. That matches the old empty zone in the panel. describeZone already guards the rowName assignment, so its row case has to rely on the helper being empty for an invalid position. Tests should pin down the exact English output with and without daylight, the empty result for -1 and for ZoneCount, and that a translated pattern is used.